A failed Internet element update can show two message boxes in a row: one saying the connection does not seem to work, then another saying the elements were not updated. That double notice should become a single box. A download that arrives but holds no element sets should be reported like any other unreadable element file. A disk update should also find an element file when the data folder has no weather.txt.

Today InternetUpdate does three jobs. It fetches, it judges the body with CElements::LooksLikeElements, and when the server is not reached at all (response.connected false) it calls ShowMessage on its own. The caller, UpdateElements, then shows "Elements were not updated !" with the cause, so the user clicks through two boxes. I'd rather InternetUpdate show nothing except the failed write of weather.new. It will report through a new optional out-parameter, `unreachable`, which starts false and is set from !response.connected on a failed fetch. UpdateElements can then put the network line in front of its single message. The content check also moves out: whether the file holds element sets is the reader's question. A download that is not element sets then goes down the same invalid-file path as a bad disk file, with a cause naming the service URL. That is cleaner than keeping a second, download-only verdict. As before, weather.new is written in that case, and the later read is what rejects it.

For disk updates, ElementUpdateChoice gets a `searchRoots` list. When no file was chosen and weather.txt is missing from the data folder, the update takes the newest element file found under those roots, or under ElementSearchRoots when the list is empty. The header comments must say all of this.

Tests should pin exactly one box per failed download, with the network line only when the server was unreachable, and the cause appearing once. An HTML answer should give one "FILE READ ERROR" box.